When a social sign-in wait ends, the waiting card's second line goes blank while the card is still animating out, because the awaited provider is already empty. The card should keep the explanation for the provider it was showing until it has left, so the exit doesn't flash to empty text.

Today explicacaoDoAguardo reads aguardando() directly, which returns safari().aguardando() or an empty string. The EntradaPeloSafari signal aguardandoMudou is forwarded straight to the model's own aguardandoMudou. So the moment the wait ends, the notify fires, explicacaoDoAguardo recomputes against an empty provider, and the card loses its line mid-transition. The property should instead stay on the last non-empty provider.

I'll keep a member holding the last awaited provider. I'll seed it from aguardando() in the constructor and route the safari signal through a private slot. That slot updates the member only when the new value is non-empty and then emits aguardandoMudou. explicacaoDoAguardo then reads the member. The aguardando property itself keeps reporting empty, so anything in QML that hides the card still reacts correctly. Only the text lingers. I prefer this to caching in QML because it keeps the behavior in the model for every consumer. The header comment on the property and a member comment need updating. A test should pin down that after the wait ends, aguardando is empty while explicacaoDoAguardo still returns the previous provider's line.